When a sheet or workbook has a protection password, the JSON output writes both "protected": true and "protection_hash". The flag adds nothing there, because a password hash already means protection. The output should carry "protected" only when protection is on without a hash, so the JSON stays minimal and its meaning is clear.

Right now `sheet_to_json` sets "protected" whenever `sheet.Protected` is true, and separately writes "protection_hash" when `sheet.ProtectionHash` is nonzero. `workbook_to_json` does the same with `workbook.Protected` and `workbook.ProtectionHash`. So a password-protected sheet emits both keys, though the hash already implies protection. I want "protected" to mean protection without a password. I'll make it conditional on the hash being 0 in both places and add a short comment at the sheet case. "protection_hash" and "protection_flags" keep their current output.

The other half is the reader that turns this JSON back into a workbook. That code probably still needs to treat a nonzero protection_hash as setting Protected, or round-tripping will lose protection. I need to check it. Tests should cover three cases for both sheets and workbooks: protected with a hash (only the hash key), protected without one (only "protected"), and unprotected (neither). A round trip should keep Protected true in the first case.